A test harness or tool that loads the emulator library can read back a drive's identity, state and command log, but not the firmware bytes the drive holds after a flash. I want that readable through the library's C interface, so that tests can verify a whole flash wrote exactly the image and a stopped one left the flash erased.

The exported C functions in this file wrap the singleton zalemu::Emulator: text readers copy strings out through CopyOut, and ZalEmuSetStateValue returns 1 or 0 and passes an error message back. I also need a raw byte export that the harness can link to directly or resolve by name from the ASPI library. The harness's job is to compare the drive's flash with the image appended to a program file and to report where the two differ. The emulator already keeps the bytes and can hand them over through Firmware(address, &bytes), but callers outside the library cannot reach that.

Binary data should not go through CopyOut, so I use the usual size-query pattern. The function returns the full length, and a null buffer or a non-positive size only asks for that length. A smaller buffer gets the first `size` bytes, and the caller compares the return value against the size it passed. A null address, or a Firmware call that fails, returns -1, so an empty flash (length 0) stays distinct from an error. This needs <vector>. Tests should check that the flash is empty before any run, equals the image after a whole flash, and is all 0xFF after a flash stopped after erasing.